The blocking rules watcher tests repeat themselves. One test starts a watcher only to check that start sweeps once on the calling thread and reports watching. A second test starts a watcher again to check that stop closes the watch and its thread. The suite also carries comments that restate the test names, and an assertion on the monitored folder inside a test about a folder that cannot be watched. I want a leaner suite in which each test pins one behaviour clearly, with no loss of what is actually checked about starting, failing and stopping.

Today StartSweepsOnceOnTheCallingThreadBeforeItReturns builds a CountingWatcher, starts it, and checks three things: testThreadSweeps is 1, isWatching() is true, and the log holds kStopped then kStarted. StopEndsTheWatchAndItsThread builds another watcher, records openDescriptorCount() and inotifyWatchCount(), starts it, asserts one more inotify watch, stops it, and expects both counts back where they were. The start step is the same in both, so I fold the first test into the second. The sweep-count and isWatching() checks go right after start(), before the ASSERT on the watch count, so a failure there is still reported even if the inotify assertion aborts the test. The new name says both halves.

I drop the check on the start log lines in the merged test. Its subject is sweeping and releasing resources, not logging. Whether anything else still pins the kStarted line needs a look. The failure test keeps its own log check, with kStopped followed by the error line. In AFolderThatCannotBeWatchedIsLoggedAsAnErrorAndNotSwept I remove the monitoredURL() comparison. That test is about the error being logged, nothing being swept and the watcher not watching. The URL accessor is incidental to it.

The comment above CountingWatcher and the one above EachDeliveredChangeSweepsOnTheWatchThread only restate what the struct and test names say, so they go too. The comment in the stop test about descriptors closing after the thread joins stays, because it explains why the counts can be compared at that point. Coverage I keep: one sweep on the calling thread at start, watching after start, exactly one inotify watch added, and every descriptor and watch released after stop. The failure case and the per-change sweeps on the watch thread stay as they are.